Pages of the survey window reach directly into one another's widgets. For example, editing the bottom time on Survey Info Part 2 clears the Confirmation page's bottom-time check itself. This couples every page to the others' internals. Cross-page effects should go through the survey window instead, with behaviour unchanged.

Right now `SurveyPanel2::on_bottom_time_changed` pulls `window->confirm_panel` and, if its `confirm_bottom_time` toggle exists, sets it inactive. That is why this file includes the confirm panel's header. The same pattern shows up elsewhere. The listed panel updates the unlisted and confirm panels' columns. Survey panel 1 drives panel 2 and the listed and unlisted panels. The member panel focuses survey panel 1's subregion. Each page knows the others' fields, so a change to one page ripples out to the rest.

I'll give `SurveyWindow` small methods that name what happened: bottom time edited, name options changed, species view changed, location and survey type set up, focus location. Each page only reports its change, and the window decides which other pages to touch. I prefer this to signals because the window already owns every panel. Here I just call `window->bottom_time_edited()` when `window` is non-null and drop the `confirm-panel.h` include. The null checks on the confirm panel and its toggle move into the window, so behaviour stays the same. A test should confirm the bottom-time checkbox still goes inactive after an edit, and that nothing breaks when the confirm panel is absent.